In cycle mode, the mini supervisor is meant to kill every listed program by name, start each one, and then wait until the first program ends. Today it records whichever child exits first. That can be a leftover killed by the previous round, or a program other than the first one. Each cycle should end only when the first listed program's own process ends, and that exit should be the one recorded.

Right now each cycle runs killall on every name and then starts each program. After that it makes a single waitpid(-1, ...) call and records whatever it gets back. That child is not necessarily one we care about. It can be a process from the previous cycle that the killall just took down, since that process is still our child and becomes reapable right away. It can also be a later program that happens to exit before the first. Either way the record names the wrong process, and the next cycle starts too early.

The fix is to keep the pid that start returns for argv[3] and loop on waitpid(-1, ...). Other children are reaped and dropped, and the loop records and breaks only when the pid matches the first one. I keep waiting on -1 rather than waiting on that specific pid, so that leftovers get reaped along the way and do not pile up as zombies. The header usage line needs to say "wait for the first to end". A test should kill or end a non-first program and check that the record holds only the first program's pid and status.